Each firmware packet sent while the port is held directly is first copied into the port's pending buffer and then waited on. I want it written to the device straight from the packet buffer, with all of it taken before the next packet is built. Packet order must be kept, and a port that is not held directly should queue the bytes as it does today.

Today WriteData calls m_port->WriteToPort with the whole packet, data and end mark together, then calls m_direct.Flush(kReplyLimitMs). In direct mode WriteToPort returns at once and keeps whatever the device does not take as pending. Flush then pushes that pending data out, waiting until it drains or the limit runs out. So a large packet mostly ends up copied into the pending buffer before it goes out. I plan to replace Flush with a DirectUse::Write that takes the data, the size and the limit. It pushes out anything already pending first, so order holds. It then writes from the caller's buffer and copies only the leftover to pending if time runs out or the port fails.

Edge cases: if the use is not active or the generation changed, Write falls back to WriteToPort and returns true. Under the manual clock it advances the clock by the limit and gives up, the way Flush did. WriteData still ignores the result, because a stalled module shows up in the reply's window. Since Flush goes away, the header comment and the tests need updating. The direct-use test should write through Write. The ordering test should check that bytes written with Write behind queued bytes, and bytes queued after it, arrive in order. The closed-port Flush check goes away.